Fatal errors are reported through the installer-specific error module, which always shows the "Einde programma" box. The error handling should become shared base code with a neutral default report, while the installer still shows its error box on a fatal end.

Right now this file includes updater/error.h, and fatalError there shows the "Einde programma" box itself. That is why the old test expected the caption in the output. The fatal-error code now lives in base/error.h. Its default report goes to stderr and it exits with 2. A plugged-in reporter gets the whole message, and if that reporter returns 0 the process exits with 1, as when a box fails. So the installer has to register its own box, or it loses the caption. I wrap platform::messageBox with the caption and the Error icon in a small function inside the anonymous namespace. A public useInstallerReporter calls setFatalReporter with it, and runInstaller calls that first, before anything that can fail fatally.

I keep the box's return value as the reporter's result, so a box that cannot be shown still ends the process with 1. I swap the include for base/error.h and declare useInstallerReporter in the header, noting the caption. Tests elsewhere cover the reporter, the exit codes and the 199-character cut. A test of this file should check that after useInstallerReporter a fatalError reaches the box with caption "Einde programma". That probably needs a fake of platform::messageBox.